When an output is converted, the gain fields it carries over from its source are kept as they are. After ReplayGain is measured, a stale REPLAYGAIN_TRACK_GAIN or album value, or a stale R128 gain, stays beside the new values. A loudness-normalized output keeps gains that no longer fit its audio. The measured values should replace the carried ones. Album values should be dropped in track mode. Loudness-normalized outputs should carry no gain fields, and other outputs should keep theirs.

Right now the loudness gain header turns measured values into a separate GainFields list. ReplayGainFields(outputPath, track, album) reads the extension to pick R128_ or REPLAYGAIN_ names, formats them, and a writer step pushes them into the finished file. That runs after the source's tags are already written, so whatever gain fields the source carried stay in place. The ReplayGain book also works with output paths alone. The fix is to put the gain values into the tag record itself, in its extras, keyed by AudioFormat rather than by extension. Each format's tag module can then replace the carried fields when it writes.

Once that is done, this header no longer needs to build fields. I drop ReplayGainFields, its helpers, the GainTagWriter include, and the snprintf and filesystem includes in the source file. GainValues stays as a plain lufs and true-peak pair, and ReplayGainDb and R128GainQ78 stay too. Formatting moves into the gain-tag code and the book, through SetTrackValues and TaggedOutput. Callers of ReplayGainFields and WriteGainFields still need a look.

Tests should pin down four runs on an MP3 carrying +9.99 dB. A plain Ogg conversion keeps it. Track-mode ReplayGain replaces it with the measured value and drops the album values. A loudness normalize removes the gain fields. A peak normalize keeps them. A separate Opus test should get the right Q7.8 R128 values in place of carried R128 and REPLAYGAIN fields.